The pixel format names in the bitmap code only give a bit count: pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit. That does not say whether a format is palette-indexed or direct colour, nor how its channels are laid out. pf15bit and pf16bit differ only by one number, but the real difference is 5-5-5 versus 5-6-5 packing. The enumerators should be renamed to describe the layout (indexed 1/4/8, BGR 555/565, BGR 24, BGRA 32). Every user, including the BMP reader tests, should spell them the new way, so readers can tell what each format holds.

Today PixelFormat has enumerators named after bit depth. The BMP reader tests check a decoded Bitmap's Format() against them. An 8-bit palette BMP is expected as pf8bit, RLE4 and the rle4 bomb fuzz case as pf4bit, a 565 bitfield picture as pf16bit, a 444 bitfield picture widened by bit replication as pf24bit, and a 1-bit picture as pf1bit. The names are accurate as bit counts but say nothing about meaning. A reader cannot see that pf16bit is BGR 5-6-5 and pf15bit is BGR 5-5-5, or that the low-depth ones carry a colour table. The Bitmap tests for Pixel() decoding show those meanings only through comments and hand-packed bytes.

I rename the enumerators so each one says what it stores. pf1bit, pf4bit and pf8bit become Indexed1, Indexed4 and Indexed8. pf15bit becomes Bgr555, pf16bit becomes Bgr565, pf24bit becomes Bgr24, and pf32bit becomes Bgra32. Bgr24 also matches the name of the existing ToBgr24 method, which already uses that spelling. I could keep the old names as aliases next to the new ones, but then two spellings of the same thing would live on in tests and code. A clean rename is a one-to-one mapping, so I switch every use at once.

This is a pure rename: the values and their meaning stay the same. Stride rules, Pixel decoding, the 565 and 444 expectations, and the "decoded in place, never widened" check for the RLE4 bomb all keep their current expected results. The only change in them is the name. In the BMP tests, the 444 case must map to Bgr24 because that bitfield layout is widened to 24 bits. The 565 case maps to Bgr565 because it keeps its layout. I have to read each pf16bit and pf15bit use carefully, since swapping Bgr555 and Bgr565 would compile cleanly and still be wrong.

Other places change with it. The rotation code compares the format against Bgr24 in TurnSquareInPlace and RotateBitmap90, and switches over Indexed1, Indexed4 and the rest. The resample tests use the formats as a default parameter and in format lists. The Bitmap tests cover stride for every layout but Bgr565, and Pixel for the indexed, 555 and 565 layouts. The enum definition itself, the BMP reader, and any other decoder or writer that names these values probably need the same rename. Compiler errors will find the remaining uses, since the old enumerators will no longer exist. Comments or docs that mention "pf24bit" in prose still need a look, because the compiler will not catch those.

Where a format list is written out as an initializer, I reflow it so the longer names still fit the line width. I keep the same entries in the same order so the random-picture sequences driven by the seeded generator do not shift.

The existing tests are the check here. They must still compile and pass with identical expectations, which would pin down that the rename changed no behaviour. Together they cover stride padding for every layout but Bgr565, Pixel decoding for indexed, 555 and 565, and BMP depth preservation for 1, 4, 8 and 565 bitfields. They also cover widening of other bitfield layouts to Bgr24 and rotation keeping its format. No new test is needed beyond those assertions using the new names.